The desktop widget classes for labels, entry fields, speed buttons, push buttons and picture boxes have the same short names as the frame-layer controls (the frame layer has its own PictureBox, PushButton and SpeedButton). This makes code that uses both layers confusing to read and to include. Designed test widgets such as the sandbox should name the desktop widget types unambiguously. They should also receive the window's event plumbing when they are built, not depend on the form alone.

Today SandboxWidget is built from a Form and a FormDesign. It hands both to DesignedWidget, then looks up each named element with element<T>() using desktop::Label, EntryField, SpeedButton, PushButton and PictureBox. The desktop classes are being renamed with a Widget suffix, and their headers with them, so the frame and desktop types no longer collide. The element factory now creates LabelWidget, EntryFieldWidget and the rest, and it no longer takes a Form. DesignedWidget is also moving to take a WindowEvents& first. In this file, the constructor has to accept WindowEvents& and pass it through. Every element<...>() lookup has to name the new type, or the cast in element will not match what the factory built.

I'm keeping the pointer members and the element names ("Note", "Wide", "Far", "First", "Second", "Hidden", "Speed", "Push", "Throwing", "Cropped", "Framed") unchanged. Only their types follow the rename, so the design files and tests that refer to them by name keep working. The header, FormcenWidget and FormcanWidget get the same treatment. Callers that construct these widgets probably need to supply the events object and still need a form and a design. A test should check that each named element resolves to a non-null pointer of the renamed type after construction.